The test helper that builds the write packet (link byte, a zero byte, the big-endian handle, then the value) probably trips a spurious compiler diagnostic on some toolchains, which breaks warnings-as-errors builds. The helper should compile cleanly and produce exactly the same bytes.

Today `write` brace-initialises a four-byte `Bytes` from `link`, `0x00` and the two halves of `at`, then appends `value` with `insert` at the end. That grows the buffer after construction. I suspect this construct-then-insert form on a small fixed-size vector is what some optimising compilers misread and flag as an overflow in the inlined copy. I can't be sure which warning it is, so it is worth checking against the failing toolchain. Either way, building the buffer at its final size up front is simpler and does one allocation.

I'll construct `Bytes p(4 + value.size())`, which is zero-filled, so byte 1 stays 0x00 without being set. Then I set `p[0]`, `p[2]` and `p[3]` and `std::copy` the value in starting at offset 4. `std::copy` needs `<algorithm>`, so I add that include. An empty `value` still yields a four-byte packet. The existing tests that go through `packetText(0x34, …)` should pin down that the encoded text is unchanged, including a handle above 0xFF so that the high byte is checked.